Stopping a live tool's worker thread doesn't wait for the thread to end. The caller can then close the link or a file, or restart the tool, while the old worker still reads. That leaves two readers on one link. A stop should block, within a bound, until the worker's loop is over. This must also work when the worker is itself waiting on the UI thread.

Today the WorkerThread header offers runOnUiThread and a stop-everything-at-exit routine. That routine waits with a bound and serves the Synchronize() calls of the threads it waits for. There is no way to join one thread. I want a per-thread Join(boundMs), called on the UI thread after Terminate(). While it waits, it serves queued UI calls, so a worker blocked in Synchronize() can still reach the end of Execute(). A thread that was created running but whose queued start has not happened yet must never start; Join simply marks it ended. It returns true once the loop is over, and false when the bound runs out.

Joining from inside that same worker's Synchronize call would deadlock, because the worker cannot end until the call returns. So I also need InSynchronize(). It means recording which thread queued each UiCall and keeping a stack of the threads being served. Nesting matters, since a served call can itself wait. The live-worker stop can then put off the join in that case. Tests should cover waking a long read, a stop from the worker's own call, and a worker that never started.